The player's slot machine app ignores logout and kill signals. On a logout or kill it dies without closing the chat link or saving options. It should close the card the way a player would. The keeper already stops cleanly on SIGTERM and SIGINT, and both programs should stop cleanly on hangup as well.

Right now installStopSignals lives under keeper/ in the jackwell::keeper namespace, and only the keeper's main calls it. It hooks SIGTERM and SIGINT through sigaction and passes the stop to the Qt loop, probably by way of a QSocketNotifier on a pipe. The player program has no handler at all. A logout is usually delivered as SIGHUP, which neither program catches. I want the player to reuse this same helper, so it belongs in a shared place: I'm moving it to platform/stop_signals.h under plain jackwell. I'd rather share one self-pipe setup than copy it into the player.

With the move, the keeper's include and its call site change to jackwell::installStopSignals, but its stop lambda stays as it is. The helper also registers SIGHUP, so the keeper picks that up too. In the player, the callback only calls jackwell.window().close(). The normal close path is left to unload the form, close the chat link and save options, and then quit. The build files probably need the source moved into whatever both targets link. A test should send SIGHUP and SIGTERM and check that the stop callback runs once on the event loop. It should also check that the player's options get saved.